The status helpers for a name inside an open directory have three overlapping forms, StatusInDirectory, StatusOfEntry and StatusBelow, that do the same thing. Callers cannot tell which to use. There should be a single documented way to get such a status, in every platform implementation.

In this implementation, StatusInDirectory and StatusOfEntry both just forward to StatusOfPathBelow. StatusBelow does the same, except that an empty relative returns StatusOfHandle on the directory itself. The POSIX counterpart has the same split, with two copies of the same fstatat call using AT_SYMLINK_NOFOLLOW. StatusBelow is the most general of the three, so I keep its behaviour. I give it the StatusOfEntry name, because that reads naturally at call sites that pass a single entry name. I drop the other two. The header comment should say that relative may be an entry's name or a path below the directory, that a symbolic link at its end is reported rather than followed, and that an empty relative means the directory itself.

The callers change with it. ListDirectoryKindsBelow and MountedTree::MakeListing used StatusBelow. SafeOutput::Rename and TransformFile used StatusInDirectory. There is one behavioural edge here. A caller that used to pass an empty name now gets the directory's own status rather than a lookup of the empty name. The rename and output-check paths should be checked to confirm that FileNameOf never yields an empty name there. A test should cover three cases: an empty relative returns the directory's status, a symlink entry is reported as a link, and a multi-component relative path resolves below the handle.